The generated paddler still looks crude. The torso is a plain tube, the head is an ellipsoid, and the shoulders never move. During the stroke the head keeps staring ahead, and only the spine and arms do any work. I want a shaped body whose shoulders blend smoothly into the chest and arms. At the catch the paddler should turn their face toward the paddle and reach the shoulder forward, and the neck, chest, collarbones and jaw should take part in the motion. The skin must not tear when posed, and the paddle must never pass through the head or hat, including during changes of hands.

The mesh is built from elliptic tubes today. The torso is one ring stack up the spine, the neck is a short tube, and the head is a stack of latitude rings rigid on bone 13. Joint rings blend between at most two bones. The solver winds the torso with the target's twist and lean. Nothing moves the clavicles, the neck, the head or a jaw on its own. The existing tests in this suite check things like the body sitting above the keel, but nothing covers the shape of the shoulders, where the head faces, or whether the skin holds together once posed. Before I reshape the body and extend the solver, I want tests that will fail on the old model and pin down the new behaviour.

For the mesh, I check two budgets and the shoulder binding. The face count must be at least 1500, so there are enough triangles for real shape. The blend list must stay within 10000 entries, so the added blending still fits. For the shoulders, each side (clavicles 16 and 35) needs at least ten vertices with a three-bone binding that includes the chest (bone 11), the clavicle and the upper arm that follows it. Bone ids in the skin are stored one above the rig index, so the check must compare against bone + 1. I check the bindings directly rather than the vertex positions, because a cap shared by three bones is exactly what keeps the shoulder from creasing.

For the stroke, I pose each side at its catch, at clip 0 or clip 6 at time 0.15. Two things must hold there. The head's sideways-turn term in its global matrix, signed toward the paddle, must exceed the sine of 5 degrees. The upper arm's position in chest space must move more than 0.5 forward of its rest offset from the chest. I compare in chest space so the spine's twist does not count as a shoulder reach. To check that bones 9 through 14 and both clavicles move, I scan the rotation keys for any key whose three angles' absolute values sum above 1e-4. That is cheaper and more direct than sampling poses, and it catches a bone the solver leaves at identity.

The paddle clearance is the part most likely to break, because turning the head toward the blade brings it closer. I run every clip in the role table, plus clips 23–26 for the changes of hands, with the side each hand should hold. For the head, jaw and hat vertices, whose first bone id is 14 to 16, I transform each into the paddle's frame. I then measure the distance either to the blade plate or to the shaft as a thin cylinder, limited to the paddle's length along z. The nearest approach must stay above 0.3. The clip list is built by extending the role table, which needs a vector.

To measure any of this I need vertices placed the way the skinning places them. That means summing each bound bone's skin matrix applied to the rest position, weighted when the binding has more than one bone. Bindings of type 0 or 1 count as one rigid bone, so the loop runs at least once.

Finally, a tear test poses several clips, including a change of hands near its end. It compares every edge's posed length with its rest length and skips very short edges, where the ratio means little. A wrong bone or weights that do not sum to one stretch an edge enormously, so I assert the largest ratio stays below 5. The insides of bent joints legitimately fold, so the smallest ratio is only printed.